The fake service our tests run against lets any "Authorization: Bearer" line through. Its token endpoint also takes whatever code or refresh token it is sent. Tests can therefore pass while the client sends tokens the server never issued. The fake should accept only the tokens and codes it handed out, and the session tests must keep passing under that rule.

At present the session tests build a Rest with the access token "at-0" and, in tokenSession, an optional refresh token of the test's own choosing. signInWithoutSession and secretsStayOutOfTheLog call Rest::exchangeToAccessToken with codes the test makes up, "c&d e+f" and "code-Secret-2". Once the fake honours only bearers, refresh tokens and codes it has issued itself, all of these would get 401s or refused exchanges. That would break the tests for the wrong reason.

The fake now has issueTokens and issueCode, which register values through its "issue" control call. I call issueTokens("at-0", refreshToken) inside tokenSession before constructing the Rest, since the fake's notes say a session with a chosen token is made after this call. I call issueCode just before each code exchange, because a code works only once. An empty refresh token is the default issueTokens already takes, so passing refreshToken straight through covers callers that give none. The other suites that build sessions need the same one-line addition. I keep the test's own values rather than first fetching tokens from the fake, so the strings the log-secrecy test looks for stay fixed. The existing checks on the exchange now also cover the fake accepting an issued code.